The H.264 parameter-set and slice-header parsing repeats the same pattern a dozen times: read an exp-Golomb value, compare it against a limit, log an error and drop the structure. Each copy words its message differently ("dropped", "parameter set dropped", "slice dropped", "beyond the supported 16 views"), and the subset-SPS MVC extension sits inline inside the SPS routine, making it long and hard to follow. I want every ranged ue(v) read to behave and report the same way, and the MVC extension parsing separated from the rest of the SPS, with no change in which streams are accepted or rejected.

Right now every bounded ue(v) element is handled by hand: ReadUe stores the value into the record or a local, an if-statement compares it against a literal or constant, Error prints a message written specifically for that element, and the function returns false. This happens for cpb_cnt_minus1 in ReadHrdParameters, for seq_parameter_set_id, chroma_format_idc, log2_max_frame_num_minus4, pic_order_cnt_type, log2_max_pic_order_cnt_lsb_minus4 and num_ref_frames_in_pic_order_cnt_cycle in InterpretSPS, for several PPS fields, and for slice_type and pic_parameter_set_id in the slice header. The checks agree on what they do but not on how they say it, and each one is another place where a comparison could be written wrong.

My plan is one member function on the parser core that takes the label, an inclusive maximum, the bitstream and an output pointer. It stores the decoded value, and if the value exceeds the maximum it reports "<label> <value> out of range" once and returns false. Because the label already begins with "SPS:", "VUI:", "PPS:", "SH:" or "SUBSET SPS:", the message still identifies the structure. The caller keeps the early return, since different callers drop different things. I considered letting the helper return the value and signal failure some other way, but passing an out-pointer and returning a bool lets every call site collapse into a single if-statement. It also keeps the current behavior of writing the out-of-range value into the record before rejecting it.

The limits have to carry over exactly. Checks written as "> N" become a maximum of N: 31, 3, 12, 2, 12, 255, 7, 6 and 9. Checks written as ">= LIMIT" become LIMIT - 1, which covers H264_MAX_SPS, H264_MAX_PPS and kMaxMapUnits. That conversion only holds if those constants are positive, which they probably are, but I want to confirm it before relying on it. The message text does change, for example "SUBSET SPS: num_refs 16 out of range" replaces the old wording about inter-view references, so anything that matches on the old strings will need a look.

The MVC branch of InterpretSPS moves into its own function that takes the bitstream and the record. It is called only when nal_unit_type is 15 and the profile is multiview, and a false return drops the set just as before. Inside it, num_views_minus1 (at most 15), the per-view reference counts (at most 15), num_level_values_signalled_minus1 (at most 63), and the ops and target-view counts (at most 1023) all go through the new helper. The ops and targets values become initialized locals instead of const initializers. The truncation rules stay as they are: only two levels and two operation points are kept, only 15 target view ids are stored, and the IsExhausted guards still end the loops on short data. The s->bad_code check after the extension remains in InterpretSPS.

Besides this file, the header needs declarations for both new functions, the helper's body goes next to ReportError, and the slice-header start routine switches its two checks to the helper, with locals initialized to zero.

Tests should check the boundary for several fields, including the largest accepted value and the smallest rejected one: cpb_cnt_minus1 at 31 and 32, slice_type at 9 and 10, and a pic_parameter_set_id equal to H264_MAX_PPS. They should also confirm that a rejection logs exactly one line in the new format, and that a subset SPS with several levels and operation points fills the record the same way it does now.